The IBus and Fcitx test clients each carry their own key stroke type, built on the same US-layout table. The IBus one names its fields keyval and keycode and depends on IBus headers. The Fcitx one names them keysym and code. Both describe the same thing: an X keysym, an evdev code and a modifier state. Because the two are duplicated, shared benchmark and test helpers cannot be written once for both frontends, and every table fix has to be made twice. I want one frontend-neutral key stroke that both test clients and the benchmarks use.

At present the IBus test client takes an IBusKeyStroke everywhere a key goes through it. That covers keyEvent, which copies keyval, keycode and state into an IBusEvent. It covers both press overloads, and send, which packs keyval, keycode and state into the "(uuu)" ProcessKeyEvent call and ORs in IBUS_RELEASE_MASK for releases. It covers type, which looks up IBusKeyStroke::forCharacter, and applyKey, which mirrors BackSpace, the passed keys and plain printable ASCII into text_. The Fcitx client does the same with a FcitxKeyStroke whose fields are keysym and code. The two types hold identical data. They differ only in field names and in where their constants come from.

The cause of the duplication is that the IBus table was written with IBUS_KEY_* and IBUS_SHIFT_MASK, which ties it to <ibus.h>. I am moving that table into a shared KeyStroke under frontends/support and dropping the ibus include. The named keys become literal X keysyms, since IBus and Fcitx both carry keysyms unchanged, and shift becomes a neutral kShift constant. I am taking the Fcitx field names, keysym and code, because "keysym" is the accurate term and the Fcitx client already uses it. Keeping keyval would just push the rename onto the other side. I am not making the type a template or adding per-frontend aliases. One concrete type is what lets bench::yakdromKeys<KeyStroke> and the tcrc typing vectors serve both clients.

In this file the change is mostly mechanical. Parameters change to KeyStroke, key.keyval becomes key.keysym, and key.keycode becomes key.code, including inside the g_variant_new call and in the applyKey comparisons against IBUS_KEY_BackSpace and the kPassedKeys entries. The IBusEvent fields keep their names. The raw press(keyval, keycode, state) overload stays and now builds a KeyStroke. The header's include and declarations change to match, the benchmark swaps its using-declaration and vector types, and the Fcitx client takes the same type.

For edge cases, kShift has to equal IBUS_SHIFT_MASK, and probably the Fcitx shift bit too. Both are bit 0, but I need to confirm that kShift is defined that way. Otherwise shifted characters arrive unshifted, while applyKey's plain check, which masks only control, Mod1 and Super, ignores shift. The literal keysyms must match the IBUS_KEY_* values they replace exactly. Delete, for example, is 0xffff, and the arrows run 0xff51 to 0xff54. The old comment calling the codes "the X keycode less 8" goes away, because these are plain evdev codes.

A test should pin down that forCharacter gives the same keysym, code and state as before for plain and shifted characters, such as 'a', 'A' and '~'. It should check that forName("delete") and the arrow keys yield the expected keysyms. It should also show that typing ASCII through both the IBus and Fcitx clients still produces the expected committed text.